Finding the point on the river nearest to a given x is written out twice in the scene code: once as a loop over the sampled frames where the bridge is placed, and once as a separate lambda in the camera shots that returns an arc length. The two copies have to agree, and they could drift apart. There should be one shared definition that both the bridge and the river shot use, with no change to where the bridge sits or how the shot moves. Also, the comment on the mast-top height should name the shader it refers to.

Right now `Bridge` samples the river with `SampleFrames(river, 2.0f, {0, 1, 0})` and walks the frames with a raw `const Frame*`. It keeps the one whose `position.x` is closest to 20, then reads its tangent and position to set the deck's `across`, `along` and centre `c`. Separately, `Shots` defines `arcAtX`, a lambda that does the same comparison by index over its own `frames` and returns `frames[best].arc`. It is used twice, for the start and end of `river1` at x = 230 and x = -70. Both copies compare `std::fabs(position.x - x)` with a strict less-than, starting from the first frame. So both pick the earliest frame on a tie, and both rest on the same assumption stated in the lambda's comment: the river runs west to east.

This is plain duplication, not a bug. But it is the kind that bites later. If someone changes how "nearest" is decided, for example by interpolating between frames or measuring distance differently, they would have to find both places. I want a single free function above `PlainBox` and `Bridge` that takes the frame vector and an x and returns a `const Frame&`. Returning the frame rather than the arc is the more general choice. `Bridge` needs the tangent and position, and `Shots` can just read `.arc` off the result. Keeping a lambda that returns only arc length would not serve the bridge, and a pointer-returning helper would keep the `->` noise for no gain. The comment from the lambda moves onto the function so the west-to-east assumption stays documented.

On edge cases, the reference points into the caller's vector. In `Bridge` that vector is a local `const` living through the whole function. In `Shots` I read `.arc` right away, which also looks fine. I'll still check that `frames` there outlives the call, which it should as a local. Ties keep the first frame because the comparison stays strict, which matches today. An empty frame vector would be undefined behaviour through `front()`. The old `Bridge` loop already had that, and `arcAtX` indexed `frames[0]` the same way, so nothing new is introduced. The river knots always give a non-empty sampling anyway.

Beyond the two call sites, `Bridge` switches from `at->` to `at.` for the tangent and position reads. In `Shots` the lambda goes away and the `start`/`end` line calls the new function. The `kMastTops` comment also gains the shader's name, `MastTops`, so a reader can find which shader lights everything above that height. That is a comment-only edit, and the constant's value of 46 is untouched.

For testing, the point is that nothing visible moves. A check would sample the river frames, call the function at 20, 230 and -70, and compare against a brute-force scan. That pins both the chosen frame and, for the shot, the returned arc. It should also include a case with two frames equally distant from x, to pin that the first one wins. Beyond that, building the scene and comparing the bridge mesh and the `river1` shot's start and end arcs against their current values would confirm the refactor is behaviour-neutral.